The C interface can only run the decoder's floating-point chain, and it hands back only the final samples. Anyone building the same filter chain in hardware cannot make the library compute in integers of their chosen widths, overflow behaviour and rounding. They also cannot see what each stage produced, so they cannot check their design stage by stage against a reference. The C API should offer an optional fixed-point chain with configurable widths and rules, and a way to read each stage's values for the most recent feed. Existing float users must see no change.

Today `pdm_config` covers channels, input, interleave, decimation, gain, invert and highpass. `check_config` copies these into a `pdm::chain_config` and asks `chain_config_error`. Because that function names only one broken rule, it retries with the gain zeroed to decide between `PDM_ERROR_DECIMATION` and `PDM_ERROR_GAIN`. The `pdm_decoder` struct holds just the engine and the input kind, so nothing survives a feed except the samples written to the caller's buffer.

I plan to build on the engine's fixed-point fields (`arith`, `fixed` with its widths, saturation flag and rounding) and on a taps flag passed to `stream_decoder`, with `tap_cic`, `tap_halfband`, `tap_dc` and `channels()` as accessors. Their exact contracts still need a look before I depend on them. The C layer should translate the config and report errors, nothing more.

Validation keeps its order so existing callers get the same codes. First decimation is checked with gain zeroed, then gain, then the arithmetic. Anything other than float or fixed is `PDM_ERROR_FIXED_POINT`. In fixed point a non-zero gain is rejected as `PDM_ERROR_GAIN`, since the integer chain has no gain stage. The overflow and rounding values are checked in the C layer because they arrive as plain ints. Casting them straight into the engine's bool and enum would accept nonsense, so I map each value explicitly. The width ranges I leave to `chain_config_error`, and any complaint there becomes `PDM_ERROR_FIXED_POINT`. The float path never reads the fixed fields, so garbage in them is harmless when arithmetic is float. `pdm_config_init` fills the new fields from a default-constructed `chain_config`, so the C defaults cannot drift from the C++ ones. Taps default to off.

For taps, the decoder remembers whether it was made with them and how many frames the last successful feed produced. A feed of zero items sets that count to zero, a real feed stores `*frames_written`, and `pdm_reset` clears it. `pdm_taps` takes a const decoder and zeroes `*frames` first, matching the feed functions. It returns `PDM_ERROR_NULL_ARGUMENT` for a missing decoder or `frames` pointer, and `PDM_ERROR_NO_TAPS` when taps were off. It returns `PDM_ERROR_OUTPUT_TOO_SMALL` when `capacity` is below the stored frame count. Otherwise it copies two CIC integers per channel and frame, and one float each for the half-band and DC stages. Any of the three buffers may be NULL so a caller takes only the stage it wants. Capacity counts frames, like the feed functions, not values.

Other pieces have to move with this. `pdm_error_name` needs strings for the two new codes, and the fixed-point message spells out the ranges: CIC 8..32, coefficients 4..24, accumulator 16..63, output 8..24, DC fraction 0..16. These must agree with the header comments and with what the engine actually enforces, which I still need to confirm. The header gains the new config fields, enums and codes. The example grows a fixed-point taps call.

The test should feed random bit streams in uneven pieces through the C interface with taps on. It should compare the collected taps against plain models: a per-bit CIC with a straight half-band and DC blocker for float, and a per-sample integer model for fixed. Cases should cover mono and stereo, word input, inversion, truncation and half-up rounding, and a narrow saturating accumulator driven by full-scale runs. Smaller checks should pin the error order, `PDM_ERROR_NO_TAPS`, the capacity check, NULL buffers being skipped, reset clearing the count, and `pdm_config_init` matching the engine defaults.